Today, turning on "解像度の変更" in the settings does nothing useful. At startup the game only pops up a "解像度変更失敗" message, and the window stays the same. The setting should instead open the game fullscreen and stay in step with the window. That way the old option works and the annoying failure dialog goes away.

Right now TForm1's constructor reads "解像度の変更" from the その他 section of the settings file. It sets ResolutionChangeRequested when the value is 1, and since we never switch the display mode, it answers that request with a "解像度変更失敗" message box. Now the display preferences are read before the window opens, and a value of 1 opens the window fullscreen. Reading the INI key again here is redundant, and it could disagree with the real window state.

So ResolutionChangeRequested should come from platform::CurrentDisplayPrefs().fullscreen, and the message box goes. That means including platform/Display.h. I use the live backend state rather than the file, so that a fullscreen already in effect, or one toggled with Alt+Enter or F11 before this point, is what the flag reports. The settings dialog can then show the true state.

A test should check two things. First, a stored value of 1 leaves the flag true and shows no dialog. Second, the flag follows the window's actual fullscreen state.